When a callback fails and the toolkit reports it, through an on_error hook or sys.unraisablehook, the failure object is freed whenever the surrounding catch ends. Freeing the exception, its traceback and the frames they keep can run application code, such as a `__del__` that pushes UI state or an RAII helper that pops it. That code runs outside any fence, so the stray pushes and pops spill into whatever the toolkit draws next. Whatever such a cleanup leaves behind should be put back and reported as the failing code's own failure.

Today `hand_to_hook` does one of two things with an ordinary failure. If there is a hook, it calls it on the UI thread inside a fence and folds the hook's own failures per hook. If there is none, it goes to `report_unhandled`, which discards the error as unraisable under `fence::quietly`. In both cases the `py::error_already_set` outlives the call and dies at the end of the caller's catch block. The folded path in the overload that takes a `ReportFold` returns early and leaves the error to the caller in the same way. Telling of the failure is fenced, but letting it go is not, and letting it go is where the traceback's frames and any `__del__` run.

I want one explicit, fenced point of release. I'll add `fence::let_go` next to `call_on_ui_thread`. It moves the error into a local and destroys it inside `detail::fenced` with `Layout::Kept`, and it returns whatever the fence had to put back as a new error. Off the UI thread, or with no ImGui context, it just frees the error. Putting a fence around every caller's catch scope instead would be scattered and easy to miss. Also, only the code that reported the failure knows whose failure the leftover is.

In `report_unhandled`, I report the error, let it go, and report any leftover against the same culprit. Because every unraisable report goes through there, that also covers hook failures reported the first time. I'll move the hook call into `call_hook`. A hook failure that has already been folded is now let go of rather than just dropped.

Exit requests need care. The caller raises them again, so they must not be emptied. For those, I call the hook if there is one and return with `e` intact. For an ordinary failure, the hook sees `e`, then `e` is let go of, and a leftover also goes to the hook and is let go of in turn. I don't chase a second leftover; anything it leaves is put back unsaid. The folded early return lets go of the error silently, since the first report already covered it. Since `e` is now empty after `hand_to_hook` for ordinary failures, the timer and dispatcher callers must compute `is_exit_request` before the call. The other places that catch and show failures need the same treatment. Those are the preview and node/inspector error text, the status line, `visible_if`, run tracing and folded tile failures. A helper that appends the leftover's line after "; " keeps their text short.

A test should make a failing callback whose traceback keeps a frame with a `__del__` that pushes ImGui state. It should then check that the stack is balanced after handling, and that the hook, or the unraisable hook, receives the original failure and then the leftover. It should check that a folded repeat releases the error without a second report. It should also check that a SystemExit-style request still propagates with the hook called once.